The viewer picks its interface language only from the system locale: Japanese on a Japanese system, English otherwise. Users should be able to choose follow-the-system, Japanese or English in the settings dialog. The choice should be saved with the other settings and apply from the next start.

At start-up, main reads the stored settings and then calls InstallTranslation with UiLanguage::FromLocale, so nothing in Settings affects the language. I am adding an int32_t language field to Settings with the values 0 for the locale, 1 for Japanese and 2 for English. It is stored under a new "Language" entry at the end of the read/write order, and UiLanguageFromSetting maps it back to the enum. Any other value falls back to the locale, so a corrupt or unknown stored number still starts the viewer. I store a plain integer rather than the enum because the other settings are stored as plain values. The choice applies after a restart rather than live, because the translator is installed once at start-up and the dialog should say so.

The settings dialog gets a languageBox combo. I also need to check that its item order matches 0, 1 and 2. The dialog test should choose index 2, press OK, and confirm that the stored Settings carry language 2. The settings round-trip and order tests should cover the new value as well.